The bridge throughput benchmark builds all of its fixture inline: the scratch Python module that returns a fixed 480 KiB payload, the interpreter environment, the initialisation bootstrap, and the multi-threaded caller loop. Other benchmarks need that same fixed-payload bridge, and copying the setup would let the copies drift apart, so their numbers would stop being comparable. The fixture should live in one place that any benchmark can reuse. This benchmark should keep measuring exactly what it measures now, print the same two lines, and keep failing loudly when initialisation or a call goes wrong.

Right now `main` does everything itself. It makes a pid-suffixed scratch directory under the temp path. It writes `kModule` into `py/tts_module.py`; that module keeps a 480 KiB random bytearray and returns a copy of it from `generate_speech`. It sets `PYTHONDONTWRITEBYTECODE`, unsets `PYTHONHOME` and `PYTHONPATH`, and fills a `PythonEnv` that points at `/usr/bin/python3.11`. Then it drives `ensure_initialized_with` through a bootstrap that just hands back that env. `bridge_rate` starts `callers` threads, each calling `generate_audio` `calls_each` times. Each result is checked against the 480 KiB size, and the process exits with status 1 if any call fails.

None of that setup is specific to comparing against a plain Python loop. It describes one "bridge that returns fixed bytes" fixture, and that fixture is what another benchmark would want too. I'll move the module text, the env and bootstrap setup, the `prepared` and `run` helpers, and `bridge_rate` into a shared `fixed_bytes_bridge.h` under a `bench` namespace. It exposes `bench::start_fixed_bytes_bridge(app, scratch)` and `bench::bridge_rate(app, callers, calls_each)`. This file keeps only what is its own: `python_loop_rate`, the quiet console stream, the `App` built on a `RecordingPlatform`, and the warm-up and best-of-three loop.

I could have pulled out only the module string and left the bootstrap in each benchmark. But the env variables, the interpreter path and the directory layout all have to match the module, and splitting them is exactly how two benchmarks end up measuring different things. So the whole fixture moves together. The `App` stays here because the console stream has to be redirected before the app starts logging, and because the platform and data paths are decisions of each benchmark. That is why the helper takes the app and the scratch path instead of building them.

There is one behavioural edge. Today a failed initialisation prints "initialisation failed: …" and `main` returns 1. Now the call site doesn't check a result, so the helper has to report the error and end the process itself, with the same message and a nonzero status. `bridge_rate` already exits on failure, so it keeps that contract. It should also keep its size check against 480 * 1024, because that check is what tells us the bytes really crossed the bridge.

The includes shrink to match. Asio, chrono, thread, vector, fstream, `tts/bridge.h` and `tts/generation.h` go with the code that used them. `<algorithm>` covers `std::max`, `<string>` covers `std::to_string`, and `<filesystem>` is now included explicitly for `fs`. `std::atomic` and `::getpid` are used without obvious headers of their own. The atomic moves into the header, which should include `<atomic>` itself. `getpid` stays here and probably deserves a look for its include. The call sites for warm-up (4 callers, 50 calls) and measurement (4 callers, 1000 calls) keep their arguments and just gain the namespace.

To check the move, I'll build this benchmark and confirm it still prints both lines, with rates in the same range as before. I'll also break initialisation on purpose, for example with a bad interpreter path, and confirm the process still exits nonzero with the initialisation message. Finally, the new header should compile on its own when included by a second translation unit, since reuse is the whole point.